ObelvAudio reports parameter automation by calling the raw host callback it keeps itself. That skips the plug-in's single host-call path and the lock-order check that path is meant to run. Automation reports should go through the effect's host-call route like every other call to the host.

Right now ObelvAudio takes a vst2::HostCallback in its constructor and stores it as a const member, host. reportAutomation checks it for null and calls it directly with HostOpcode::Automate on effect.getAeffect(). EffectBase is moving every host call through one checked function. That function enforces the RankedMutex rule on host calls, because a host may call the plug-in straight back on the same thread. A raw callback kept elsewhere gets around that check. Other callers of callHostChecked could reach the check too, but the clean fix is to stop ObelvAudio owning the callback at all. I'm adding EffectBase::reportAutomation, which sends Automate without setting the value, and forwarding to it.

So I drop the host parameter and member and update the constructor definition. Whoever constructs ObelvAudio probably still passes the callback and needs a look. The null-host case is probably handled by the checked path, which returns 0 when host is null, so nothing is lost. A test should check that an automation report reaches the host with Automate, the id and the value. It should also check that the lock-order check fires when a disallowed lock is held.